Switching a component into or out of design mode only flips a flag. Controls that are hidden at run time stay invisible and keep their run-time layout until the caller remembers to realign and repaint the form by hand. This is also true for a single hidden control switched on its own. Its window does not show, and it does not leave again when design mode ends.

Setting design mode should be enough on its own. Whatever changed mode should lay itself out and paint again, so hidden controls appear in place while designing and disappear afterwards. Form timers should also stand still while the form is in design mode.

Today SetDesigning on a component sets the flag, and by default sets it in the owned components too. Nothing else reacts. So the designer's SetForm follows it with form_->Realign(), a loop that realigns every owned TWinControl, and form_->Invalidate(). The test helper Design does the same by hand. A single control switched alone gets none of this, so its window style keeps WS_VISIBLE cleared and it never paints. A timer owned by the form keeps ticking.

I want a protected virtual hook, DesigningChanged, that does nothing in the base. Controls, forms and probably timers override it. It must run only after SetDesigning has set the flag on every component it reaches. Otherwise a control realigning on its own change would lay out against siblings still in the old mode. So I split the work: a private SetDesigningFlags walks the tree and collects the components whose flag actually changed, and then each of them is notified once. Components already in the requested mode hear nothing. A call with setChildren false leaves the owned components alone. Once controls handle the hook, the manual realign code in the designer and the test helper can go.

Tests should pin down several things:
- the notification order, and that no component the switch reaches lags when its notice arrives;
- a lone hidden control showing at its place with a visible window, and hiding again;
- a form's timer not ticking while the form is designing.